Today the chat models (gpt-4, gpt-3.5-turbo) count tokens exactly only if a vocabulary host is configured and reachable, or a cached copy of its file exists. Offline, or with no configuration at all, every chat request falls back to counting one token per byte, which badly overstates usage. The cl100k_base vocabulary should ship with the library, so those models count exactly with no host, no cache and no configuration. It should also be parsed only once per process. A copy the user's host gave earlier should still win, so a host that serves a different version keeps its counts.

Right now VocabularyLoader::loadRanks returns Ranks by value. If there is no URL, because no base URL is configured, it logs and returns fallbackRanks(format). Otherwise it calls fetch. Inside fetch it builds the cache path from the SHA-256 of the URL, reads the cache if the file is valid, and downloads if not. So cl100k_base, the vocabulary behind the chat models, is treated like every other vocabulary. With no host, a caller gets empty ranks, and every byte counts as one token. The tokenizer tests have to stand up a server that serves cl100k_base just to get a working gpt-4 encoding.

I want a built-in copy of cl100k_base, and I have to decide where it sits in the lookup order. Putting it first is tempting because it never touches the disk. But a user whose host serves a different version of the file would then silently get different counts. So the order is: a valid cached copy of the host's file, then the built-in vocabulary, then the network. To make that work, the cache read moves out of fetch and into loadRanks, ahead of the built-in check. fetch then only downloads, checks and caches, and takes the already computed optional cache path. A small private cacheFileOf(url) computes that path, or returns none when there is no cache directory.

The built-in ranks are large, about 100256 entries, so parsing them per loader or per tokenizer would waste time and memory. loadRanks will return std::shared_ptr<const Ranks>. The built-in lookup, builtinRanks(vocab.name) from a new builtin_vocabulary header, can then hand back one shared instance for the whole process. Cached, downloaded and fallback results are wrapped with make_shared. Every caller of loadRanks has to adapt to the pointer. The tokenizer probably stores these per encoding and needs a look.

Edge cases: with no base URL and no cache directory, cl100k_base still resolves to the built-in copy. A vocabulary with no built-in copy still logs and falls back as before. A damaged cache file for cl100k_base is not a concern at the cache step, because readCache already returns nothing for it, and the lookup moves on to the built-in copy.

The loader tests that exercised downloading, caching, bad answers and cache damage used cl100k_base. They would now never hit the server, so they switch to p50k_base, a rank-file vocabulary that is not built in. The route is still served with the cl100k bytes, since the content only has to be a complete vocabulary. test::cl100kBytes apparently no longer yields a std::string reference, so those bodies get wrapped in std::string. The expected request path becomes /encodings/p50k_base.ranks. Checks on the ranks dereference the returned pointer.

New tests should pin down several things. An offline loader with neither host nor cache gets 100256 ranks for cl100k_base. Two different loaders return the very same pointer. No request reaches the server. A cached "QQ== 1" file for the cl100k URL beats the built-in copy, still with zero requests. On the tokenizer side, a gpt-4 encoding built with no configuration should match one built from a cached host copy on a long mixed-script text, and should produce far fewer tokens than bytes. The 404 failure test moves to the p50k_base route.